When two titles of the same title set give different start sectors for that set, the layout check names whichever title comes second in the title table. That title may be the correct one. The message should instead name the title whose start lies farther from where the preceding files put the set, so that it points at the damaged entry and not at an intact one.

Right now the loop over the title table at 0xC4 records the first start sector seen for each title set in `start[v]`. When a later entry disagrees, it reports "title i+1: the start sector of its title set is at, another title of the set names start[v]". It always blames the later entry. If the first entry is the damaged one, the report names the sound title and quotes the bad sector as the reference. I need a reference point to decide which entry is off. The files of the layout give one: the set should begin where the VMG and the earlier title sets end. So I sum `layout[v-1].Total()` cumulatively into `files[v]`. I also keep `named[v]`, the title number that supplied `start[v]`. On a mismatch I measure each candidate's absolute distance from `files[v]` and blame the one farther away, swapping the two sectors in the message to match.

On a tie I keep blaming the later title (`>=`), so equally distant starts still report the way they do now. Here `files` serves only to decide which title is named. The later gap check against `end` and kLayoutGap stays as it is. The message wording is unchanged, so a test should damage the first title's start sector of a multi-title set and expect title 1 to be named, with its bad sector first and the sound one as "another title names".